The headers and sources are not laid out the way the project's formatter wants. Include groups and trailing comments differ from its output, and some lines run past its column limit. Reformat them so a formatting check passes and later diffs show only real changes.

In this header the QCoro include sits in its own block after the Qt includes, separated by a blank line. The trailing comments on `cookies` and `timeoutMs` in `Request` are padded out to a column that the formatter no longer chooses. Running clang-format over the reader headers probably merges the QCoro include into the sorted angle-bracket group between QByteArray and QList. It also realigns those comments to a single space past the longest member. Nothing about the struct's fields, defaults or caps changes.

Sibling headers and sources get the same treatment: include blocks merged, and long declarations and string concatenations rewrapped at what looks like a narrower limit. I apply the formatter's output as it is rather than hand-editing, so the result stays reproducible. The only check needed is that the build and existing tests still pass. No behaviour test applies to this file.